One catch-all exercise state holds everything at once: the current item, the answers and counters, and the letter strip's positions. Every part can read and change every other part. The strip's bounce and drawing code should depend only on the strip's own places, so each piece stays small, clear and testable on its own.

Right now bounceTick, bounceRestart and the Bounce class take an ExerciseState, even though they only touch BounceTop, BounceBase, BounceUp and LetterTop. DrawWord also reads CurrentWord from that state and marks the stressed syllable, which is answering's business and not drawing's. Because of this, presentation code pulls in the whole exercise model. The cause is the single shared state object. I'm splitting it into CurrentItem, AnswerState and StripState, so Answering holds the item and the answers, and the strip code holds only StripState.

This header only needs its include, the three signatures and the member changed to StripState. The bounce logic itself stays the same. DrawWord now gets the word passed in. Syllable marking moves out of it, probably into Answering::wordDrawn. Form1 owns the three states and hands out item() and strip(), so the test window helper has to change with it. Tests should check that the bounce still steps 5 and turns one step past each line. They should also check that bounceRestart still resets BounceTop and BounceBase to LetterTop, using a bare StripState.